The map command holds the whole source file's bytes in memory while it writes the PNG, so a large picture costs roughly its file size plus its PNG size at peak. Once the picture is decoded, the source's memory should be reused for the output.

Today runMapCommand opens the source as a const std::optional<gfx::PictureSource>, decodes the picture with source->picture(...), and then calls writeMapPng while the source is still alive until the function returns. So the file bytes and the PNG buffer exist at the same time. The decoded picture.image is held in a separate PictureResult, so the source isn't needed after the ok() check. I drop the const and call source.reset() right after that check, before writeMapPng. That frees the bytes at the point where the PNG buffer is about to be allocated. Resetting is simpler than moving the decode into a nested scope, and it leaves every early return unchanged.

Freeing alone only helps if the allocator gives those pages to the next large request. On glibc, buffers of several megabytes probably come from their own mmap and get unmapped on free. So in main I also set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, guarded by __GLIBC__. A test should check that map output still matches byte for byte. I should also check that picture.image doesn't borrow memory from the source, which would make the reset a use-after-free.